The project repository is split into an abstract `ProjectRepository` interface, whose methods are all pure virtual, and a lowercase `projectRepository` implementation wired up through a private internal header. It sits in the global namespace. I want one concrete, final class in a `repository` namespace, constructed directly from its database, so callers and readers deal with one type, not two.

Right now the create and update code for project submissions includes `repository/project_internal.h` and defines its members on `projectRepository`. That is the implementation class behind the pure-virtual `ProjectRepository` interface. The browse, pending-review and interaction files follow the same pattern. The interface has one implementation, so the virtual layer only adds indirection and a second, confusingly similar name. I'll make `ProjectRepository` itself `final` and non-virtual, with an explicit constructor taking `std::shared_ptr<Database>` into `db_`, and move it into `namespace repository`. Each source file then includes `repository/project_repository.h`, wraps its contents in the namespace (the anonymous namespace nests inside), and defines `ProjectRepository::Create`, `Update` and the other members there.

The bodies stay as they are. `Create` keeps its `db::RetryConflicts` wrapper, and `Update` keeps its author check through `kCountProjectAuthor`. The service layer gets the same treatment under `namespace service`. Every place that constructs the old implementation, or names the type unqualified, probably needs updating, and any test fakes that subclass the interface will no longer compile and need rethinking. A build plus the existing create/update tests should confirm behaviour is unchanged.